The containers page of the ship editor cannot be driven from the keyboard. In the containers list and the reel types list, Insert, Delete, F2 and Enter do nothing, and the Menu key does not open the list's commands. The captions of the page's commands have no mnemonics, so they cannot be walked from the Edit menu. The lists should add, remove and edit with those keys while they have the focus. Delete in a text field must still delete a character. This matters for keyboard-only users, and the groups page should behave the same way.

Right now ContainersPage builds its lists, lstContainers and lstCarreteis, with no shortcuts attached. The actions ActContAddCarr, ActContRemove, ActCarrAdd, ActCarrRemove and ActCarrEditar are reachable only through tool buttons and, for reel types, by double-click. Their captions in retranslate, such as "Add Reel" and "Remove Container", have no ampersand. The test for the Edit menu wants these commands listed after Undo and Redo, with a mnemonic on every item and no mnemonic used twice in one menu, so the captions need one each. The label above the containers list also has no buddy, so its mnemonic cannot move the focus into the list.

The obvious way is to give each action its shortcut with the default window context. That breaks the one case the user called out: Delete would remove the container even while the caret is in txtContName. It also collides with the groups page, which reuses Ins and Del for its own actions. So each action gets Qt::WidgetWithChildrenShortcut and is added to the list widget itself. The key then fires only while that list has the focus. I'll put this in a small helper in the anonymous namespace, keysIn, that sets the keys, sets the context and adds the action. Delete takes the platform's keys through the desktop/StandardKeys.h header the groups page also uses, not a hard-coded Qt::Key_Delete. Insert has no standard sequence, so it is given directly.

For the Menu key and right-click, I'll set Qt::ActionsContextMenu on both lists. The containers list then offers only Add Reel and Remove unless I also insert the basket and carousel actions. I'll put them before ActContRemove with insertActions so the menu reads add, add, add, remove. They carry no shortcut, which suits them, since Ins is reserved for a reel. On the reel types list, F2, Return and Enter all go to ActCarrEditar. Space still toggles the check state because the list handles it itself. Return and Enter both need listing, because the keypad key is separate. I'll add an ellipsis to "Edit Reel Type..." because it opens a dialog.

I must pick mnemonics that don't clash within the Edit menu, which also holds Undo, Redo and the group actions: A, B, C, M, T, V and E here. Groups take G and O, with the G on "Add &Group", so "Add Reel &Type" keeps T. I haven't checked the letters the window's Undo and Redo captions use, so that still needs a look. The test should catch any clash.

Something else has to change elsewhere. When both pages' actions sit in one Edit menu, the hidden page's commands should be disabled, so the groups page gets an in-front flag. The containers page probably needs the same treatment in its own updateEnabled. The window has to tell each page when it comes to the front, and it has to put the actions in the Edit menu. After a group is added, the new group should be selected, just as a new container is.

The test should pin down several things. With the focus in lstContainers, Insert adds "New Reel 1", selects it and leaves the focus in the list, and then Delete removes it. With the focus in txtContName, Delete removes a character and Insert adds no container. In lstCarreteis, Insert adds a type, F2 and Return each open frmCarrTipo, and Delete removes the type. Switching pages flips which page's actions are enabled. The menu test should check the order of the Edit menu and that no mnemonic appears twice.